The source files follow two layout styles at once. Some continued expressions put the binary operator (+, |, &&) at the start of the new line and others put it at the end. Switch statements with one-statement cases sometimes take three lines per case, and long calls wrap in different ways. Because of this, running the formatter on any file produces a large, noisy diff that has nothing to do with the actual edit. I want the whole codebase, including the standard preview code, brought to a single agreed style. Behaviour must not change.

In this file, DialogFilter joins its "name (patterns)" string with the + operator at the start of the continuation line. The window flags in TQRStandardPreview::Build are ORed the same way, with | leading the wrapped line. Refresh builds the "Page N of M" text for FPagePanel in that style too. Relayout spreads each of its three ZoomMode cases, zmFitPage, zmPageWidth and zmFixed, over three lines: the label, the single call and the break. Other files mix this with trailing operators, for example the chain of MakeSigned calls joined with a trailing &&. The cause is formatter settings that do not match how most of the code is written, so each file ends up in whichever style its last editor used.

I plan to settle on trailing binary operators and allow short case labels on a single line. Then I'll reformat every affected file in one pass, this one included. The other choice would be to keep leading operators and rewrite the files that already use trailing ones, since the code contains both styles. Trailing operators are already common, and the short-case form keeps small dispatch switches such as Relayout readable, so I'm choosing that direction.

The change should touch whitespace and line breaks only. Each expression must keep its exact tokens in the same order: the concatenation in DialogFilter, the flag set passed to StandardPreviewWindow, the page text, and the three zoom calls. Relayout must still end by calling FPreview->Surface()->update() after the switch. The reflow also changes lambda bodies in connect calls, column alignment in the fuzz test's Sections and Keys arrays, and ternary layout in a few test expectations. I need to check that none of these accidentally merge or split tokens. I also need to check that the Value switch keeps its trailing comment.

No new test is needed for behaviour, because there is none to change. Instead, the existing suite should pass unchanged, since all of this is layout. After the pass, running the formatter again in check mode should report no differences. That check is the thing worth enforcing in CI so the mixed styles do not come back.